Building the root list of jobs slows down as the list grows. Every row's status line is assembled from the same three words: the status label, "running" and "stopped". Today each row translates them again, and each translation reads the locale. On a system with thousands of jobs, that repeated work adds up every time the list is rebuilt. The list should look exactly as it does now, with the same text per row and the same treatment of a missing Pid as running, but it should stop paying the translation cost once per row.

Right now `status_line` takes a record and a label and calls `localize` twice per row: once for "$STATUS" and once for either "$RUNNING" or "$STOPPED", depending on whether the record's "Pid" reads as 0 or more. `OrvaneRootListController::specifiers()` calls it inside the loop over every record that passes `shown`. So the number of locale lookups grows with the number of rows, even though the words cannot change while one rebuild is running.

I'll gather the three translated words in a small struct whose members are initialised through `localize`. One instance is built in `specifiers()` right before the loop, and `status_line` receives it by const reference. Inside, the function selects `words.running` or `words.stopped` through a const reference, so nothing gets copied, and it keeps the existing reserve-then-append construction.

I considered a function-local static instead. I'm not taking that route because the locale can change while the program runs, and a static would keep serving the first language it saw. One instance per rebuild keeps translations fresh whenever the list is rebuilt. The struct is created only after the early return for a missing array, so an absent list costs nothing. Rows that are skipped still don't trigger any lookups. The one side effect is that a list with one shown row or none now translates "$RUNNING" and "$STOPPED" both, which is negligible. I still need to search for other callers of `status_line`, since its signature changes. A test should check that the output string is unchanged for a running record, a stopped record and a record with no Pid. It should also check that a list with many rows produces the same content values as it did before.